Loading a TLS listener's certificate files reports failure in an old style: a null pointer plus an optional error-string out-parameter. Opening a listener socket and starting the intake thread do the same. These callers should report failure the way the rest of the engine already does, returning the value or the reason together. That makes the reason impossible to drop or forget to fill in.

Today `TlsServerContext::Load` returns a null shared pointer and writes the reason into a `std::string*` if the caller passes one. Its `fail` lambda captures `error` by reference for that purpose. `OpenListenSocket`, `ListenerSet::Open` and `CSyslogThread::Start` follow the same bool/-1-plus-string pattern. `EngineRunner::Start` already returns `Result<void>` and has to wrap the string with `Fail(why)`. I'm moving the whole chain to `Result`. `Load` returns `Result<std::shared_ptr<TlsServerContext>>`, and `fail` becomes a capture-less lambda returning `Fail(what + ": " + TakeTlsError(...))`.

The header needs `base/result.h` and a shorter comment. Callers change with it. `ListenerSet::Open` prefixes `DescribeListener(spec)`. `Reload` keeps the previous certificate and reports through `notes` when loading fails. `Apply` and `Sweep` store `error()` into `failed_`. The partially built context is still owned by the shared pointer, so a failed load releases it. A test should check that a bad certificate path produces an error message naming the cause. It should also check that a reload failure leaves existing TLS service intact.